The public Word classes expose internals to every caller: the backing package of a Document, and probably a paragraph's XML node and a section's w:sectPr. Engine and application code can reach the raw package through Document::package(). Only the model's own files should reach these internals. The engine and the application should work through the Word members alone.

The view code calls doc.package() and doc_->package() to find the settings part through the main part's relationships and to mark it dirty after View::setType changes the view element. Header/footer, story, page setup, shapes and the tests make the same calls. As long as package() is a public member of Document, nothing stops the engine or the application from calling it, which breaks the layering. The layering test can only check include paths, so the accessor itself has to move behind an internal header.

Keeping package() public under a "do not use" comment would not be enforced, so I am making it private. A single Access struct in the internal namespace that Document befriends, with free functions such as packageOf, keeps the friend list short. Each call becomes packageOf(doc), and each file that uses it includes the internal access header. The lookups and the markDirty behaviour stay identical. Tests that read settings.xml or document.xml must switch to word::packageOf. The layering test still needs to confirm that no engine or application file includes the new header.